When a job's process makes itself undumpable, the process table shows it as owned by root. The job then no longer counts as running, and it can be treated as finished and cleaned up while it is still alive. Such jobs should still count as running.

Right now jobsBeingRun walks /proc, skips any entry whose name is not all digits, and runs fstatat on each one. It keeps an entry only if its st_uid equals the effective user. Then it reads cmdline to find the job. The kernel reports an undumpable process's /proc entry as owned by root, so a job that has turned off dumpability fails the uid test. It is dropped even though it is ours. Reading the real uid from /proc/<pid>/status would be more exact, but it costs another open and parse for every process. The simpler choice is to also accept st_uid 0 and let the cmdline check, jobOfCommandLine, filter out what isn't ours.

The cost is that a root process whose command line happens to parse as a job gets counted as running. That only keeps a job around a little longer, which is the acceptable side of the error. I'll note this in a comment, and update the header comment to say root-owned entries are included. If cmdline cannot be opened, the entry is still skipped as before. A test should pin down that a job under uid 0 is reported and that a process under some other non-root uid is not.